The launcher currently loads its page from a remote web address, so it shows nothing without a network connection. It also never appears at all: the player's choice comes only from the command line. The launcher should instead show its page from the shipped game data and let the player pick windowed, fullscreen or exit.

Today the launcher's start options come only from the command line, and the page address is a remote http one. The new page lives under the game's data folder as a relative path. An embedded browser needs a URL, not a filesystem path, so the platform layer needs a way to turn a path into a "file://" address. On this POSIX side, a relative path is made absolute with getcwd, and I free the result with std::free. Every byte except letters, digits, "-._~" and "/" is then percent-encoded with uppercase hex. I check for '\0' before calling strchr, because strchr would match the string's own terminator. Bytes are cast to unsigned char so that high bytes encode correctly.

Building the URL by plain string concatenation would break on spaces or non-ASCII folder names, so I encode instead. The declaration goes in the shared header with a comment. The application calls the function when it sets the launcher page. Tests should check that the browser navigates to the encoded absolute path of the data page, and cover each launcher button, closing the dialog, and having no display.